Restoring an entry from the restore list should ask first whenever the backup copy's origin is unknown, as it already does when the copy was last taken from another path. The copy could hold any file of that name, so restoring it silently can put the wrong contents in place. The restore-list dialog tests still create bare backup copies with no origin recorded. Under the stricter rule they would hit a question they never expect. The tests need to create copies the way a real clean leaves them, with the origin recorded, and still exercise each scenario they cover.

Every test here that needs a backup sets it up with WriteFile(BackupOf(name), ...). That writes only the contents, with no note of which file the copy came from. Until now that was harmless, because a missing origin counted as "nothing to ask". The shared-store cases now list "no origin recorded" with a Yes and a No answer, and the expected text reads "from a file of the same name, origin unknown." So an unrecorded origin now raises the same question as a foreign one. Left as they are, almost every restore test in this file would receive an unscripted question and fail for reasons that have nothing to do with what it checks.

I don't want to script an extra Answer(IDYES) into every test. That would make each one about the origin question, which belongs in its own test. Instead the fixture gets a WriteBackup(name, content, origin) helper. It writes the copy and then attaches the origin note through AttachFileNote and OriginNoteOf from store/copy_origin.h. The origin defaults to Data(name), the data folder's file of that name, so in the common case the copy belongs to the entry being restored and no question comes. AttachFileNote seems to report failure with a truthy value, so I assert it is false and stream the name into the message. A fixture that silently fails to note the origin would otherwise look like a dialog bug.

Some tests restore entries that are not Data(name), and those need an explicit origin. ARestoreMakesTheFoldersACleanUpRemovedWithTheUsersPermissions restores "gone/deeper//r.txt", so I pass r itself as the origin. Whether the dialog's comparison would treat the doubled slash as the same path still needs a look, and passing the exact entry sidesteps that. AFailedRestoreLeavesNoFolderBehind uses entries under "plain", so I give Data("plain/sub/p.txt") as the origin. That case is about folder creation failing, not about the question. Its other entries may still differ from that path, and that deserves a check when I run it. ListBoxStaysInStepWithEntries... derives the name from the restored path's filename, which matches the default.

SameNameFromTwoFoldersSharesOneBackupCopy is where the new rule is the point. One copy serves "one/n.txt" and "two/n.txt". I record the second as its origin, as a clean of that file would. Restoring the second then proceeds quietly, and restoring the first asks before taking its contents, so the script gains Answer(IDYES). A comment says why. The expected results stay the same: both files end up reading "shared".

The other test file needs the same rewrite. Its line-break case is the notable one. The "\n/.../g" entry is not g's path, so it now gets the question before the existing error. I answer Yes, expect three messages instead of two, and shift the caption and text checks up one index. The fixture also moves to a TempFolder for its root instead of mkdtemp plus remove_all, which drops the stdlib include. The shared-store tests switch to WriteBackup too, passing e[1] where the folder-prefixed entry differs from Data(name).

What the tests should pin down: with an origin matching the entry, restores behave exactly as the existing assertions say, with no extra message. A copy last taken from a sibling path produces the question and restores on Yes. The unknown-origin Yes/No cases belong in the shared-store test so this file stays focused on list handling.